The settings fuzzer does not cover the new SMTP account fields. Settings now hold SMTP and POP ports and SMTP and POP security modes, plus an SMTP password. A load from arbitrary bytes should never produce a port outside 1–65535 or a security value outside None, StartTls or Tls. The save-and-reload round trip should also stay exact when the SMTP password is long. The fuzzer should check all of this.

Today CheckLoaded only checks that each profile's ModelFamily lies in its range. The round-trip check compares second.Settings to first.Settings when the input has no lone CR and PopPassword fits within kLongestStoredPassword, which is 2047 / 3. The settings struct now also carries SmtpPort, PopPort, SmtpSecurity, PopSecurity and SmtpPassword, and the loader probably clamps or defaults bad values for these. So I want invariants that hold for any input: both ports stay within 1 to 65535, and both security fields are one of the three TMailSecurity enumerators. A garbage integer cast into the enum would otherwise slip through. I'll loop over the pair of values in each case so the two protocols get the same treatment.

The round trip is the subtle part. Each stored byte becomes three digits, and a value is read back up to 2047 bytes. So any password longer than 682 bytes comes back cut short. The SMTP password is probably stored the same way as the POP one, so the equality check must also require SmtpPassword.size() <= kLongestStoredPassword. Without that, the fuzzer would report a mismatch that is really the known storage limit. I'll update the comment to name both passwords. The remaining checks, including that the second load has no messages, stay as they are.